When a damaged register file is repaired or cannot be repaired, the user gets a run of boxes, and some of them are only technical: first a copy was kept, then the counts. Or "Clave inválida. Clave debe ser reconstruida." followed by another box. Or a generic read error after the box that already explained the damage. Each of these events should be told once, in one box and in plain words. That box should name the file by what it holds, say where the safety copy went, say what was saved and lost, and explain why a file was left alone.

Today a repair of a damaged table page produces two boxes. Number 44 reports the dated copy and carries its path, which the tests cut out of `boxes[0]`. Number 45 then gives "se salvaron N registros y se perdieron M". Rebuilding damaged keys shows 30 ("kovar07.tps : Clave inválida. Clave debe ser reconstruida.") and then 44. A file in use by another program instance shows 46 and then 1, because the walk that meets the damage reports its own read failure. A unique key that cannot be rebuilt shows 30, 44 and 46. For a single event the user dismisses two or three boxes. The first of them is often meaningless to them, and the last sometimes repeats what the earlier one said.

These boxes come from different layers. The detector announces the damage, the backup step announces the copy, the repair step announces the result, and the reader reports its failed read. None of them knows that another will speak. One alternative is simply to drop the earlier boxes. That would lose the copy's path, and the user needs the path. So I want the repair outcome to produce one message that already holds everything. Nothing lost and keys rebuilt becomes 44 alone. Records salvaged becomes 45, with the counts and the phrase "quedó guardado en" followed by the copy's path. Not repaired becomes 46, and it says why in the user's terms: "otra copia del programa" instead of "en uso por otro usuario", and "clave que no admite repetidos" for the duplicate name. The file is named by its content, as in "El archivo del registro de operaciones (kovar07.tps)". That probably needs a description per table next to the table definitions.

The read that meets damage which was already told must stay quiet. It still has to fail, and the tests still expect the walk to stop short and the file to become read-only. The failure should come back marked as reported, so no caller adds message 1 on top. The same reasoning applies where nothing at all can be read and no backup holds the file. The related store test now expects a single 68 with no program end, and the chart test expects only `msg::Unrecoverable`. So the message table has to reach 68, and I still need to check how the callers treat a reported status.

There are edge cases in the path. The kept copy's name itself contains dots, such as "kovar07.tps.antes-de-reparar-…". In the test, I find the directory after "quedó guardado en " and take the text up to the last period of the box. That only works if the message puts the path right before its final period, so I have to write the wording with that in mind. On the next start after a file was busy elsewhere, the repair runs and must again show only 45. In the case of the cursor damaged half-way, the single 44 has to come while the walk resumes where it was, and no boxes may appear before it.

Beyond these tests, the cursor test, the chart tests and the store test change their expected numbers in the same way, and the message table test widens its range to 68. The other changes visible alongside, to backup locking, partial folders and the stop benchmark, concern the backup side. They only touch these tests where leftover names in the backup folder are checked.

In the repair tests I pin down that `presenter.numbers()` is exactly one number for each case: 45, 44 or 46. I check the salvaged and lost counts in `boxes[0]` against the actual counts, and that the path cut from the box exists and is among the three copies kept. I also check the plain-language phrases for the busy file, the duplicate key and the described file name. The read after the damage must still fail, leave the file read-only, and refuse writes, all without any extra box.